Printing to a PDF file can leave a half-written or broken file in place of the one the user chose. This happens when a job fails midway or is aborted, and also when it goes through the caller's printer. The target file should end up either complete or untouched, never partial.

Today ImpresoraQt creates its QPrinter straight on the destination path m_pdf. In abortar it calls QFile::remove(m_pdf) after abort, and frmTabicor removes outputFileName itself when printing stops. The removal comes after the fact. It deletes whatever was at that path, including a file the user had before, and it does not cover every failure path. Sprinkling more removals would only repeat that.

Instead I'll give the header a forward-declared PdfEntero held in m_pdfEntero. It wraps the printer so the PDF is written to a temporary file in the same folder and only replaces the target on confirmar. I create it in impresora() when m_pdf isn't empty. If that throws, I reset m_printer and rethrow. finDocumento confirms only after end() succeeds and the printer isn't in error. soltar resets it before m_printer, so a temporary that is never confirmed gets dropped, which takes care of abort. DibujarDocumentos wraps destino the same way. The test message changes: a missing folder now fails as "No se pudo guardar el archivo «obra.pdf»: la carpeta no existe.", and the target must still not exist afterward.